When a signal steps by more than one, such as a torque asked for in tens or a value moving in fives, its low bits flip at rates that fall and then rise again. The field finder currently splits on those rate changes, so one signal comes out as two or more fields. The wanted outcome is that such a value stays one field, since its low bits never move without its upper bits. A flag sitting just below a value must still stay separate, both when the value moves only now and then and when it moves in nearly every frame.

Today the per-identifier statistics keep, per bit, ones, flips, flipsAlone and flipsWithLower. These are counted into SIMD byte-lane counters while frames arrive and drained at finish. From them the field finder cuts runs by flip rate. After that, joinRareJumps merges upper bits that only move with lower ones. Nothing records the opposite relation: whether a lower run's flips come with some higher bit of the same byte. That is exactly what marks the low bits of a value that steps by more than one.

I will count, per bit, how often it was the highest of its byte to flip, as topFlips. That is one more lane array, fed with changed & ~eachByteBelowTop(changed), where eachByteBelowTop smears the set bits down within each byte and then shifts them below that top. It is drained like the others. Two quantities derive from it. flipsWithHigher is flips minus topFlips. movesAbove is the sum of topFlips over the bits above within the byte: each frame where something above moved has exactly one top bit above, so the sum counts those frames with no double counting. This costs one lane add per frame, where a pairwise bit-above matrix would cost far more.

With that, the finder can join a moving run into the run above it before joinRareJumps. The join needs two things: the share of the lower run's flips that came with a higher bit reaches 0.9, and a Chernoff bound on that share against the chance rate (movesAbove over bytePairs) says chance gives it with at most JumpChance. The chance test is what keeps a flag apart beside a busy value, whose moves meet the flag's flips by chance alone. When the rate is 1 or there are no flips, the runs are not joined. Only a run's highest bit is consulted, and movesAbove stops at the byte edge; a run whose top bit is a byte's top bit has no movesAbove and is not joined.

The existing random statistics test should compare flipsWithHigher and movesAbove against a brute-force count. A new data-driven test should cover steps of ten across two bytes, steps of five in one byte, and a flag under a slow value and under a busy one.